The "Registry Editor" item in the main window's tools does nothing useful today. It is disabled, and its tooltip says the registry editor is not part of this version of Quorvane yet. Users need to browse and edit the device's registry from the main window. Choosing the item should open the editor, and choosing it again should hide it, the same way the other device tools work from that window.

Right now CMainWindow registers handlers in its constructor for About, ProcessViewer, the two resets, Run and so on. Command::RegistryEditor has no handler, so the action stays disabled with the "not part of this version" tooltip. The process viewer shows the pattern I want to follow. The window lazily creates the tool with itself as parent, keeps the pointer in a member, and exposes it through an accessor that returns null until first use. I'll do the same with an m_registryEditor member. The editor is built as CRegistryEditor(false, this). I take the false to mean the not-standalone case, as opposed to the "-registry" entry point, though that reading still needs a check. The difference from the process viewer is that the handler calls Toggle() instead of Open(), so a second trigger hides the editor rather than re-raising it.

The header needs a forward declaration, the member, the registryEditor() accessor and ToggleRegistryEditor(). The shell test currently uses RegistryEditor as its example of a not-yet item. It should move to SearchDatabases, which is still unimplemented. A new test should pin down the editor's behaviour: the accessor is null before the first trigger, the first trigger gives a visible window titled "Registry editor", and a second trigger hides it. The screenshot tool can also drive the editor through the action.